The error type, error kinds and small string helpers (trimming Unicode space, ASCII lowering, case-insensitive compare) sit under the `core` namespace next to the USB board logic. We want them under their own `base` namespace, and the capture code should refer to them there.

This file pulls CoreError and ErrorKind into its anonymous namespace with using-declarations from `core`. Inside resolve_serial it calls core::trim_unicode_space on the requested serial. The board lookup, core::find_board_by_serial, is real device logic and stays in `core`. Only the generic utilities go to `base`, so I update the two using-declarations and the trim call here, and I leave the board call alone. The same rename has to reach every other user of these helpers: config replies, IO edge parsing, size and duration parsing, the engine reply handlers, and find_board_by_serial itself. There the bare CoreError uses become base:: qualified.

I keep this a pure rename. No messages, error kinds or control flow change. That includes the comment saying only one board has to answer to the serial, with nothing opened. I considered leaving `core` aliases behind so the move goes in steps. I decided against it, because two names for one type make catch sites confusing. The existing tests should still pass unchanged, as long as they are updated to the new names. In particular, a whitespace-only requested serial should still fall through to the stored or default choice, the same as before.